The privileged device helper needs to answer more kinds of request, including codes the protocol tests currently use as examples of "unknown" or "any other structure". The refusal tests must keep proving that truly unknown requests never reach a device.

The malformed-message test in HelperProtocol treats request 7 as an unknown request that must be refused without opening a device. The NVMe test uses query 3 as its example of "any other log or identify structure". Both codes are probably about to become meaningful, because the protocol is growing new request types. If they stay in the tests, the tests would either fail or end up asserting that a now-valid request is refused. I am not loosening the refusal logic. Instead I pick example codes that stay outside the accepted set: 12 for the generic helper and 7 for the NVMe query.

Before settling on 12 and 7, I still need to check the actual ranges in the request enum and the NVMe query table. Neither value should be claimed by the new requests, and each should sit clearly past the highest valid code. The other cases must keep working. These are the path-shaped message, 0xB0, the bad positions such as 4 and 255, query 0, and opcode 0x06. The tests should keep pinning down that any code outside the accepted set never touches a drive.